When an isotherm or P–T isochore is written as Igor text without a suffix, the output is wrong. The isotherm's WAVES line gets numbered column titles such as "V(1)" instead of wave names. The isochore header may receive a null string. Igor files need proper wave names whether or not a suffix is given.

In calculateTheIsotherm the header branches on whether suffix is null. With a suffix it calls printWaveNames. Without one it falls through to printColumnNames with titles like "V(1)" and "P(2)", which suits the table channel. For Igor output that puts titles where wave names belong, after "IGOR\nWAVES " and a "# ". The fix is to take the wave-name path whenever suffix is non-null or out.isIgor(), passing an empty string when suffix is null. I won't teach printColumnNames about Igor, because parenthesised titles are not usable wave names.

calculate_PT_isochor has the related fault: it hands suffix straight to a %s format, so a null suffix reaches the formatter. I'll normalise it to "" once at the top and use that.

A test should write both sweeps as Igor text with a null suffix. It should check that the WAVES line starts with plain names ("V", "P" for the isotherm; "T", "P", "V" for the isochore), that BEGIN follows, and that the isochore ends with END.